MTXunlock trusts its caller. A task that does not hold the mutex, or that unlocks a free one (for example one unlock more than its locks), still goes through the release. That corrupts the mutex's count and owner, and a mistaken program fails silently later. Such an unlock should return 1 and leave the mutex, its holder and every waiter exactly as they were.

Today stepSignal goes straight to its work. It takes the first waiter into p.task and adjusts s->Value, either releasing a recursion level or freeing the mutex. It never checks that p.self is s->Owner. The quick path for RQ_OWNER|RQ_SIGNAL decides whether to stay on its own from Waiters and Value only. I will add the check at the top of stepSignal, and only when RQ_OWNER is set, so SEMpost is unaffected. One comparison, s->Owner != p.self, covers both mistakes, since a free mutex probably has no owner. A refused request clears RQ_OWNER and RQ_SIGNAL so that no list move follows. It sets p.result to 1 only when not fromPost, because a request from a timer has no caller to answer. The quick path must also require Owner == p.self. Otherwise it would run the step itself, so a refused unlock falls through to the generic engine, which gives back the 1.

Tests should pin down several cases. An unlock by a task whose mutex a higher-priority task holds returns 1, and Owner, Value 0 and the holder's MtxOwned stay as they were. An unlock of a free mutex, and an extra unlock after a balanced lock and unlock, each return 1 with Value still 1 and Owner still null.